The outside-RAM refusal only says where the problem is when several inputs are given. With a single input, including an object file placed with --base, it just prints "Program loaded outside expansion RAM", so the user must hunt for the bad address range. For an ELF file it should also name the section. Several other messages are wordy or read awkwardly: the missing-next-file warning, the chain-piece refusal, the cartridge hint, and the two-entries clash between object files. They should be short and consistent. The line must still begin with the words scripts look for.

Today message_text builds the outside_ram line in two ways. If the outcome has a subject, it prints the quoted input, then the detail (a range like ">3000->4FFF" or ">1000 past >FFFF"). If there is no subject, it prints only the bare sentence. So a single input, which is the common case, gets no location. The run tests confirm this: the refusal-order case for ".both" expects an empty subject for outside_ram. I want every outside_ram refusal to carry the range and the input. ELF inputs should also name the section at fault.

I am changing the format, not just filling it in for one input, so I can choose a layout that reads well in both cases. The fixed prefix "Program loaded outside expansion RAM: " comes first, then the detail, then the input in parentheses. The input comes last because the range is the useful part and the file is context. An ELF section name, passed in extra, goes inside the parentheses after the quoted path. For this to work, the range check must always set subject and detail. For ELF files it must also know which section a region came from. I plan to record each ELF input's sections in reading, keyed by input index, and have each piece point at them. The code that raises the refusal then looks up the section covering the failing address. That lookup needs care where a segment spans several sections. The reported section should be the one that actually falls outside RAM.

The single-input path also has to supply the subject. The --base case with m.obj matters here. The range ">4000->400F" comes from the object file placed at the base address, and its name must be carried through as well. The run test that checked the exact bare sentence has to loosen. It should check the prefix and that "(\"game.ea5\")" appears, since the exact range varies across its boundary cases. The ".both" case in the order test now expects ".both" as its subject.

The other wording changes are simpler, but each one is pinned by tests, so I update those tests with the text. The missing-next-file warning loses ", but" and uses a semicolon. That warning is probably built in the inputs code, not in message_text, so I still need to find where it is made. chain_piece becomes "is file N of a chain; give its first file, ...". The old form repeated the first file's name twice. The cartridge hint drops "read it with" for "use". pieces_overlap and two_entries become terse: "overlap at" and "start at".

The two-entries case between object files changes more than wording. Today p2.obj's second entry is reported as bad_object, with record numbers: "Object code "p2.obj": record 1: a second entry, ...". It would be more consistent to send it through two_entries, as ELF entries already are. Then the expected text is ""p2.obj" and "p1.obj" start at >B000 and >A020", and extra carries both addresses. I need to check that a second entry within one object file still counts as bad object code, and that only a clash across inputs uses two_entries.

The tests should pin down several things. The single-input line now includes the range and file. The multi-input lines are reordered. The "past >FFFF" form reads correctly. The --base object case gets its range. A new ELF test writes a .text section at >5000 of 0x1000 bytes, reads it through read_inputs, and expects ">5000->5FFF" followed by the path without its leading "/tmp/" and ".text". The ELF refusal reasons also get shorter ("64-bit: another machine's program", ": not taken"), and their table should be updated alongside.